When a search finds nothing, the status bar shows 找不到 "Silver Rune"。, with a half-width space and straight ASCII quotes inside Chinese text. It reads as a mixed, unpolished message. The not-found text should use Chinese typography: 找不到“Silver Rune”。, with full-width curly quotes and no space.

Right now the find path builds the not-found status message as 找不到, a space, the search text in straight double quotes, then the Chinese full stop. Two UI tests pin that exact string. One types "Silver Rune" into the find field and presses Next. The other presses Ctrl+F on the output tree and then Return, which searches for "HARLEQUIN". I want the message to follow the usual Chinese convention, with the term in “ and ” directly after 找不到 and no space. I will change the message where it is built, which the find controller or find bar code probably owns and which still needs a look. I will not patch it in the status bar.

The tests should compare the whole string exactly. They must keep checking that the current line is unchanged after a failed search, and the first that focus stays in the find field. That confirms the failure still leaves the cursor and the field as they were, and only the wording changes.

Any other place that formats the same not-found text should change too, so both searches read alike.